A single device can carry two particulate sensors, two UART sensor values in different units, and a couple of MODBUS registers all at once. Nothing checks that such a mixed configuration comes out right. Every value needs its own distinct name, made from its endpoint and its description, and it must be reported in its proper unit. Temperature from two sources and an energy register must not merge into one generic "temperature" or "energy" property. Unused value slots must not appear. Without a check for this mix, a naming or unit regression could go unnoticed in both the Zigbee2MQTT and ZHA outputs.

The mix cases in AddMixCases already cover several devices with combined peripherals, such as an IAS contact next to an analog input on endpoint 1. None of them puts several analog-input producers of different kinds on one board. Those producers are particulate sensors, a multi-value UART sensor and MODBUS registers. When several endpoints each publish through the analog cluster (12), the converter must keep them apart. It does that with the endpoint suffix and with the description string in attribute 28. It must also pick the right scale and unit for each register. I want a case that pins this down across both integrations.

I build the form with five rows on a Cc26xxRouter. Row 1 is type 27. Row 2 is type 59, captioned "PMS5000ST". Rows 3 and 4 are type 58, set up with parameters 1, 1, 62 and 1, 1, 16, which are probably MODBUS register configurations. Row 5 is type 34 with parameter 6 set to 2. The expected z2m names are mcpm2_l1, mcpm2_l2, temperature_l2, temperature_l3, energy_l4, val1_l5 and val2_l5. The ZHA analog entities are ZorvAnalogInputEp1, Ep2, Ep4 and Ep5. Endpoint 3 is deliberately left out of that list, even though its report goes to ZorvAnalogInputEp3, and I should confirm that this matches how the converter treats that register.

The reports check several distinct behaviours. The particulate values on endpoints 1 and 2 carry the "mcpm2" description, and they must resolve to separate properties. Endpoint 2 also reports through the temperature measurement cluster. There, 2150 must become 21.5 in temperature_l2, while the ZHA TemperatureMeasurement entity keeps the raw 2150. On endpoint 3, a plain analog value of 23.5 with no description maps to temperature_l3. On endpoint 4, 1500 must come out as energy_l4 = 1.5 with unit "kWh", so the test asserts z2mUnits. On endpoint 5, the description "val2" routes the value -4 to val2_l5, which covers a negative number and selection by description rather than by slot.

The "absent" list matters as much as the reports. val3_l5 must not be exposed, because row 5 is configured for two values. The unsuffixed "energy" and "temperature" must not appear either, which would show a collision falling back to a generic name. If the case fails, the fix belongs in the naming and unit logic for multi-endpoint analog values, not in the test. Any other file that enumerates the case list probably needs to pick up the new entry.